Per-crop figures on the farm policy and the whole-farm results, such as premiums, subsidies, guarantees, coverage levels, prices and county yields, are stored in fixed seven-slot arrays numbered from zero. Crops are identified everywhere else by their crop number starting at one, so every caller has to translate with crop_slot(c) or crop - 1. Tests write bare 0, 2, 5 or 6 and hope they mean corn, spring wheat, barley or winter wheat. I want per-crop data read and written directly by crop, so an off-by-one slot can no longer pick the wrong crop without anyone noticing.

Today every per-crop member is a plain seven-element array: enterprise_premium, enterprise_premium_per_acre, enterprise_guarantee_per_acre, enterprise_coverage_level, crop_selected, pp_factor_plus5, county_yield, and the result arrays such as enterprise_subsidy and mean_aph_yield. Crop identifiers run from 1 to crop_count, as the loop over crop = 1 to crop_count in the county-yield test shows. So code has to convert, either with crop_slot(c) in the whole-farm page builder or with static_cast<std::size_t>(crop - 1) in that test. The premium tests skip the conversion entirely and use literal slots. Reading enterprise_premium[5] as barley, or crop_selected[2] as spring wheat, needs the table in your head. The winter-wheat test even carries a comment about "column 0" right next to crop_selected[2], which muddles the B-value column with the array slot.

The cause is that the storage is numbered one way and the domain another. I could keep the arrays and push crop_slot through every call site. But that leaves the mistake available on each new line, and the tests would still be free to use raw numbers. I could instead renumber the crop constants from zero. That would ripple into loops that run 1 to crop_count, into whole_farm_acres(policy, 1..3), and into saved settings keyed by number such as "Enterprise Coverage 3". So I'll wrap the array in a small container indexed by crop id. Then policy.enterprise_premium[crop_barley] means exactly what it says, and crop_slot disappears from the call sites.

On the page figures, the crop rows and the farm row share one rows array, with the farm row at index crop_count. The builder uses figures.rows[crop_slot(c)] and figures.rows[crop_count]. Two accessors, one for a crop's row and one for the farm row, keep that layout out of the caller. The debug status line that reads aph_bar_sections and liability_share at 0, 1 and 2 switches to crop_corn, crop_soybeans and crop_spring_wheat.

There are a few edge cases. If the wrapper is an aggregate around std::array, brace initialisation needs an extra pair of braces. Calls like apply_whole_farm_minimum_rate({100, 100, 0, 0, 0, 0, 0}, rate) become {{...}}, with the values still in crop order. The county-yield test still compares county_yield against a std::array<double, 7>, so I need to check that the comparison keeps compiling and means the same thing. An index of zero or above crop_count is now a wrong crop id rather than a valid slot. A debug check in the index operator would catch that, but that is a separate decision. In the defaults test, SCOPED_TRACE takes the crop id directly, because the loop now runs over all_crops() instead of 0 to 6.

Beyond this premium test file, the farm-policy defaults, reset and copy tests need the same rewrite. So does the scenario round-trip test, which sets and loads pp_factor_plus10, price and enterprise_coverage_level by slot. So does the whole-farm page builder. Any other code that still calls crop_slot or subtracts one before indexing needs a look, probably in the policy and scenario sources.

The tests should keep every expected number exactly as it is, because they are what prove the mapping is right. Slot 0 must be corn, 1 soybeans, 2 spring wheat, 3 canola, 4 sunflower, 5 barley and 6 winter wheat. Concrete checks include the Illinois corn and soybean premiums of 1160 and 784, barley's zeroed figures, the North Dakota spring-wheat premium of 537, and the winter-wheat enterprise premium of 98. If any of these moves, the new indexing has shifted a crop.